Two problems in the erasure-code binding. First, help() and the signatures of make_pieces, peek and the Decoder show every argument as a bare object. A user cannot tell that message, piece and key take bytes, bytearray or memoryview (key also None) and that k, repair and the rest take an int. The signatures should show the real types, while the errors still name the argument.

Second, Decoder.add reads the caller's buffer with the GIL released. If another thread changes a bytearray meanwhile, the bytes whose tag was checked may not be the bytes the decoder takes in. Add must check and use one fixed set of bytes.

Today every entry point in this module takes py::handle: make_pieces, peek, the decoder constructor and decoder::add. Each then runs the handle through byte_view or int_arg with the argument's name, so the error messages are good. The signature pybind11 generates, though, shows each parameter as an untyped object. The shared header now gives a typed_arg template, with aliases such as buffer_arg, opt_buffer_arg and integer_arg. Each alias carries a type name for the docstring and still converts to py::handle, so the existing converters keep working unchanged. I switch the parameters to these aliases: buffer_arg for message and piece, opt_buffer_arg for the keys, and integer_arg for k, repair, stream_id, batch_seq, tag_len, msg_len and block. The py::init template arguments for the decoder have to change to match, because pybind11 binds the constructor by exact parameter types.

One thing I could do instead is let pybind11 convert to real C++ types such as py::bytes or int. I reject that. Its own conversion errors would replace our TypeError and ValueError messages, which name the argument and give its range. It would also refuse bytearray and memoryview, or copy them quietly. The typed wrapper changes only the text of the signature.

The second issue is in add. It builds a byte_view over the caller's buffer and reads it through peek_or_raise and the decoder. The class docstring says the decoder runs without the GIL and may be fed from several threads. So while the GIL is released, another thread can write into a bytearray or a writable memoryview. The tag would then be checked on one version of the bytes while a different version goes into the decoder's rows. The fix is to copy the piece into a std::vector<uint8_t> inside a short scope, so the view is released right away, and to read only the copy from then on. Pieces are small, and add handles one piece at a time, so the copy costs little. That is probably better than holding the GIL for the whole add, which would throw away the concurrency the docstring promises.

To pass that vector to peek_or_raise, I change its parameter from const byte_view& to std::span<const uint8_t>, and add the <span> include. peek still has a byte_view and passes {data, size}. It needs no copy, because it returns right away and the header fields come from that same span. The rest of add must use only the copy for the tag check and the decoder call. I still need to check that nothing further down in add reaches back to piece_arg or to a byte_view.

Edge cases: an empty or short piece still reaches qx_fec_peek through the span and fails there as before. An unsupported type still fails in byte_view's constructor, with "piece" named in the error. A key of None still works, since typed_arg gives is_none and converts to py::handle for whatever reads the key. make_pieces keeps its view, since it handles one call; whether it also runs without the GIL over the caller's buffer needs a look.

Tests should pin down several things. The docstring or __text_signature__ of make_pieces, peek, Decoder.__init__ and Decoder.add should show the buffer and int types, with key shown as optional. Errors for a wrong type or an out-of-range value should still name the argument. bytearray and memoryview pieces should still decode. A stress test should have one thread mutate a bytearray while another feeds it to add. Every piece that is accepted must be one that checks, and the decoded message must come out correct or the piece must be refused.